The demo plant window's configuration period box should list the available periods and show the one currently chosen. Choosing a period should rebuild the probe list and keep the user's probe selection. Today this path has no test coverage, so it could regress without anyone noticing.

The existing test already checks that a selection survives rebuilds of the probe list. It does not yet check the period combo, txtNetwork, which the window exposes through g->controls(). The behaviour to pin down has three parts. The box's item count matches s.networks. Its current text matches s.networkText. Activating an entry triggers a fresh build of the probes. I simulate the user's choice with emit box->activated(0) and not setCurrentIndex, because the window probably reacts to activated, which fires only on user choice, even when the choice re-selects the same index. That matters here because index 0 may already be current.

To prove a rebuild really happened, I first overwrite s.probes[0].caption with "stale". After pumping events I expect "COLD ROOM1" back, trimmed to ignore padding. The selected set must still be {"COLD ROOM2", "DOOR"}. I guard first that s.networks is non-empty, so that index 0 is valid. The test needs an include for QComboBox.